When the main output is scaled, the frame work demosaics the whole crop into three full-size 16-bit planes. It then scales those planes into three more full-size planes, and only after that runs the colour stages. That costs six frame-sized buffers of memory and traffic, and the scaler can only read from a whole plane. I want the scaled path to produce each main row from just the crop rows it covers, taken straight from demosaicing. The full intermediate planes should go away. The output must stay exactly the same.

Today the area scaler is a single function over whole planes. For output rows j0 to j1, it builds the horizontal and vertical taps with MakeTaps. It decides whether every output column takes at most four input columns, and if so it packs the horizontal weights into a padded fixedWeights array. It allocates a zero-padded column accumulator and picks AVX2 or SSE2. Then, for each output row, it accumulates the weighted input rows, v.first[j] + k, out of src and reduces horizontally into dst. The input must therefore be a contiguous plane of sw by sh. That is why the pipeline's scaled branch fills the demosaiced planes in one batch and the scaled planes in a second batch before the colour sink sees anything.

To stream, I need the per-row part of this loop as something that outlives one call. It should be set up once per stripe and fed one output row at a time, with the input rows passed as an array of pointers rather than derived from a base pointer. I'll make it a class template, AreaRows, with a pimpl State. The State holds what the function computed up front: the taps reference, sw and dw, the fixed and avx2 flags, fixedWeights and the column buffer. Keeping the State private keeps the scaler's internals out of the header, which only needs a forward-declared struct and a unique_ptr. For that reason the destructor is defaulted in the source file. Copying is deleted, since the State owns a working buffer.

The class needs First(j) and Count(j) so a caller knows which input rows output row j covers. It also needs MostRows, the largest count, so a caller can size a pointer array or a ring once. MostRows must cope with an empty count vector. Row(j, rows, out) does exactly what the loop body did: clear the first sw accumulator entries, accumulate rows[k] with weight w[k], then either the four-tap kernel or the general reduction with the same +0.5 rounding. That keeps results bit-identical. The column still has kFixed zeros past sw, and those zeros are never overwritten by the fill, so the fixed kernel's extra taps still read zeros.

I'd rather keep AreaScale itself than delete it, and re-express it on top of AreaRows. That way there is one copy of the arithmetic. The identity case, same size, still takes its memcpy early return before any AreaRows is built. Otherwise it builds the scaler, sizes a pointer vector by MostRows, and for each row fills pointers into src and calls Row. Both uint8_t and uint16_t need explicit instantiation, as AreaScale has.

In the pipeline, the scaled branch becomes one batch per stripe of main rows. Each stripe owns a CropRows source, an AreaRows<uint16_t> and a ColourSink. It also keeps a ring of MostRows()+1 demosaiced crop rows indexed by row modulo ring, with a tag array so a crop row shared by consecutive main rows is demosaiced once. A stripe's first output may re-demosaic a row its neighbour also did, which is harmless duplication. The Planes struct, the demosaiced and scaled members of Work, and their PrepareMemory calls then go. The stage clock laps for demosaic and scaler will need a look, since the two stages now interleave.

A test should check that AreaScale over a range of sizes gives the same bytes as before, for both types. It should cover shrinks that hit the four-tap path and larger ones that do not, plus partial j0/j1 ranges. It should also check that a scaled frame through the pipeline matches the earlier full-plane output, including across stripe boundaries.